Saving a file atomically fails for long file names that the file system itself would accept. Names of 238 to 255 bytes are refused because the hidden temporary file used while writing gets a longer name than the real file. Every name up to the file system's 255-byte limit should save. A name past that limit should fail cleanly with "file name too long". A full disk should fail with its real reason and keep the old content. No leftover temporary file should remain. Temporary files from both the old and the new naming should still be recognised as ours.

Today the atomic write probably names its temporary file after the file it replaces, in the form ".<name>.<hex>.tmp": a dot, the real name, a dot, twelve hex digits and ".tmp". That adds eighteen bytes to the name. With a 255-byte limit on a name, anything longer than 237 bytes cannot get a temporary name, so the write fails even though the final name would fit. Photos and uploads keep user-given names, so a long original file name would be refused for a reason the user cannot see.

I want a temporary name whose length does not depend on the name being written: a fixed hidden name such as ".orvane." followed by twelve lower-case hex digits and ".tmp". Its length is a constant, kTemporaryNameLength, always far below the limit. A 255-byte name then saves, and a 256-byte name fails at the final rename with filename_too_long. The other option the code suggests is to shorten or hash the real name inside the temporary name. That keeps the length variable and still ties the temporary file to its target. A fixed prefix is simpler, and it is easy to recognise.

Recognition matters because other code has to skip or clean up our leftovers. I want one predicate, isTemporaryFileName, and it must accept both today's fixed form and the earlier ".<name>.<hex>.tmp" form, since files left by a crash under the old naming may still sit in patient folders. It must stay strict, so that real user files are never taken for ours. It needs a leading dot, exactly twelve lower-case hex digits and ".tmp" as the very end. Upper-case hex, eleven digits, a dash in place of the dot, no name part, no leading dot, a further extension after ".tmp", or a plain "x.jpg.tmp" must all be rejected. The test should pin down each of these cases, and that the constant equals the length of a sample name.

The failure path needs the same care. When the disk fills, the error should carry no_space_on_device and a message containing "No space left on device", not a vague failure. The old file must keep its content, and the temporary file must be removed so the folder holds only the real file. The 256-byte case must also leave the folder empty. Testing a real full disk means mounting a small tmpfs of 16k and writing 64 KiB into it. Mounting needs privileges a test machine may lack, so the test skips with the strerror text when the mount fails, and detaches the mount afterwards.

For long names I test lengths 1, 200, 237, 238, 254 and 255. Each name is written twice, to cover both the create and the replace path. After both writes the content should be the second value and the folder should hold exactly that one name.

Outside this test, the header must export the predicate and the constant. Any directory listing that hides temporary files should probably switch to the predicate rather than its own pattern match. The media and patient repositories appear to be taking an injectable file writer, so a full-disk fake can drive their error paths. Those places still need a look to confirm that they call the shared predicate and report the disk error through.